The record store tests repeat the same PostgreSQL plumbing in several places. Each test that needs the server looks it up and decides for itself whether to skip, creates its own database, and builds its own timestamps and filters field by field. The dashboard role check is a separate test with its own database and store, even though it needs exactly the data the parameterised dashboard test already stores. I want the PostgreSQL setup and skip logic in one shared place, and the role check folded into the dashboard test, so the suite is shorter and a missing server is handled the same way everywhere.

Right now `RecordStoreTest::SetUp` checks for PostgreSQL by calling `sharedPostgres` and skips if it cannot get a server. Then `freshUrl` calls `sharedPostgres` again and asserts `createDatabase` with an `EXPECT_TRUE`. If that fails, the fixture still goes on to open a URL for a database that may not exist. On top of that, `TheDashboardRoleReadsTheViewsAndChangesNothing` repeats the lookup and the skip itself. It creates a database named "dashboard", opens its own `RecordStore` and re-runs `storeDashboardDay`. That is the same setup `DashboardViewsAnswerTheDocumentedQueries` has already done on the fixture's store.

I want one helper that does the whole job: get the server, create the named database, and skip the test if either step fails. This probably belongs in a shared rig header that other record tests can include in place of `postgres_server.h` and the store header. Then `freshUrl` only asks that helper for a server holding the name and builds the URL, returning an empty string when it gets nothing. `SetUp` calls `freshUrl` first and checks `IsSkipped()` before opening, so the skip decision lives in one place. I still need to confirm that the helper really marks the test skipped from inside a non-void call chain and does not just return null. Otherwise `IsSkipped()` would stay false and the open would fail on an empty URL.

The role check becomes the tail of the dashboard test. After the view assertions it returns early unless the engine is PostgreSQL. Then it runs the documented role script twice against `url_`, sets the password, and connects as `vxm_dashboard` through `parseStoreLocation(url_)`. At the end it checks that `store_.count({})` is still 5. I rename the test so the name says the role changes nothing. This also drops the fixed "dashboard" database name, which would collide if the test ever ran twice against the same server. The Qt connection name "dashboard" stays, and so does its `removeDatabase`.

The two local `at` lambdas turn into one file-level `at`, which `sampleRecord` also uses. The filters move to designated initializers. These must follow declaration order: `recipe` before `devicePattern`, `from` before `to`. For `MeasurementRecord`, `uid`, `utc`, `kind`, `power`, `powerUnit` must also be in declaration order, or it won't compile. The statistics test gets a plain array of four filters in place of the named variables.

The power record is the subtle part. It was built as a full sample with its channels, spectrum, verdict and figures cleared, but its bench and `utcOffsetS` left as the sample set them. Now it will be default-constructed, and that changes what gets written. The bench fields and `utcOffsetS` become defaults rather than the sample's values. `pass` falls to whatever the struct defaults to, where before it was set to -1 explicitly. `powerUnit` now carries "(dBm)". I need to check the `MeasurementRecord` defaults, especially `pass`, so the round-trip still exercises what a real power reading stores. A default-constructed record is arguably the more honest test of "every field comes back as written". `bare` is still copied from `power` with the value reset, so the NULL-not-zero case is unchanged.

Tests should still show the following. On SQLite everything passes and the role section is silently skipped. With no PostgreSQL, every PostgreSQL case skips cleanly rather than failing. With PostgreSQL, a second run of the role script leaves the five stored records intact.